When a movie of one SWF version loads a movie from the other side of SWF 7, each has its own Key and Mouse objects. Right now only the set of globals currently in use hears the player's input. Listeners added to the other set's Key or Mouse never get onKeyDown or onMouseDown, and that Key may not report which keys are down. Every set should hear the player's key and mouse events and share the key state, so that mixed-version content keeps working.

Right now Machine::mouseListeners and Machine::mouseWheel look up "Mouse" only on m_Global. They call its broadcastMessage and stop, so a Mouse belonging to the other version's globals (the SWF 6 set when a version-8 movie is running, or the reverse) is never told anything. The key path in the host event code probably has the same single lookup. I also need to check how Key.isDown reads its state: if the state is stored per Key object instead of in the machine, the other set's isDown would be wrong. To fix this I'll add a helper, MemberOfEachGlobals. It returns the member from the globals in use first, then from each version-6 and version-7 set that already exists and differs from it. It uses globalOf(version, false) so it never creates a set that hasn't been made yet. Both mouse paths then loop over the results and skip anything that is not an object, and mouseListeners also skips anything that has no broadcastMessage. While those broadcasts run, the collected values and the wheel's clip object go into m_Temporaries, so a collection during a listener can't free them. Afterwards I trim the list back to its earlier size. The key-event path and Stage's onResize should use the same helper.

The test loads a version-8 movie, uses useGlobalsOf(6) to pull Key and Mouse from the other set, and checks that they are different objects from the current Key. It then attaches one native listener that handles both onKeyDown and onMouseDown. It presses Tab, checks that the other set's Key.isDown(9) is true, sends a mouse press, and expects exactly two calls.